The login window has a port box, but whatever the operator types there is ignored: the connection goes to the server text as typed, so a server listening on a non-default port cannot be reached unless the port is written into the server name by hand. The typed port should take effect when the server text names no port of its own. A port written into the server text should still win. The default port, an empty box or an invalid value should change nothing, so that a named instance is still found on whatever port it listens.

Today, when the login prompt is accepted, the chosen server goes straight from TxtServidor into gServidor, or into choice.server in the start-up retry. The port box's text is never read. The prompt interface also has no way to ask for it, so the test double has nothing to return for a port. I want one helper in ConnectionStrings that joins the two, and both callers should use it: runLoginPrompt in DB_Dll and loginTry at start-up. The cleaner option is to fold the port into the server string the providers receive, not to add a separate connection-string clause. That way the rest of the opening code stays as it is.

The helper has two steps. withPort keeps the server untouched when it already carries a colon or a comma, because then a port is already named. It also keeps it untouched when the trimmed port is not a number, is zero or below, is over 65535, or is 1433. Otherwise it appends a colon and the normalised number. serverToOpen then turns the first colon into the comma form that the SQL Server providers accept, so "srv2\inst" with "1500" becomes "srv2\inst,1500". Leaving 1433 out matters because appending it would pin a named instance to the default port and bypass instance lookup.

The test should pin down several cases. A padded port is trimmed. A colon port already in the server text wins and comes out with a comma. A comma port is left alone. The values "", "1433", "abc", "0" and "70000" must each leave the server unchanged. The scripted login needs a port field, and TxtPuerto must be overridden, so the prompt interface has to declare it.